The test doubles for the engine take their HTTP and FTP answers from a queue, one reply per transfer. A reply can also fail after part of the body has come through, and the download tests depend on that. Right now these doubles and their reply type are all named "Scripted", and the header comment says only that the clients "play back scripted replies". That does not explain how replies are consumed or that a failure can come partway through a body. Rename them so the name says how they behave, and make the header say what the download tests need from them. Behaviour must stay exactly the same.

Today the header defines ScriptedReply, which holds a body, an optional TransferErrorClass and an error text, and has two factories, Ok and Fail. PlayReply takes the front of a deque, hands the body to the sink in two pieces, and then throws the failure if the reply has one. A sink that throws becomes a failure of class Other. ScriptedHttpClient and ScriptedFtpClient each hold a deque of these replies and record requests. EngineRun owns one of each. The word "Scripted" suggests a fixed sequence of calls to match against, but what these classes really do is serve a FIFO of replies, one per transfer. The file's opening comment only says "play back scripted replies", so the partial-body failure that the download tests rely on is not mentioned at the top.

I am renaming ScriptedReply, ScriptedHttpClient and ScriptedFtpClient to QueuedReply, QueuedHttpClient and QueuedFtpClient. I am also extending the header comment to say the clients answer from a queue and that a failure may come after part of a body. I am keeping the names of the members inside the types, replies and requests. The type names are the source of the confusion, and renaming the members would only add churn to every test. I also considered keeping the old names as aliases, but they would leave two names for the same thing, so every use moves over in the same change. The comment on the reply struct still says "One scripted reply". PlayReply's "no scripted reply" message and the default errorText "scripted failure" stay as they are. I am leaving those texts alone, since they are only wording and changing them does not affect the rename.

Every user has to change along with the header. That covers the on-disk engine test, the download tests and the LoadModuleIndex tests, each of which has a using-declaration for test::ScriptedReply, and the on-disk test also refers to the client types directly. Other test files may also use these names, so I will search the whole tree for "Scripted" before I finish. Any use that is missed will show up as a compile error rather than a silent change in behaviour.

No new test is needed, because nothing about the behaviour changes. The existing tests already pin the important parts: the partial body delivered before a Fail in FailuresByClassModeAndFile and in the on-disk abort case, FTP connecting only once, and requests being recorded in order. They should all build and pass unchanged under the new names.